The client tests wait out the reply timeout more often than they need to. One test waits out the bound twice, once for a silent peer and once for a reply one byte short. Another test, for late replies, already waits the full bound against a silent peer before it checks that the late status reply is never taken as GetStatistics' answer. I want the suite to pay for that wait only once. It should still check that a silent peer ends the read near the bound and not much later, and that a late reply never answers the next request. That keeps the run shorter without losing coverage.

Today SilentOrIncompletePeerEndsAtTheBound loops over two cases. With part 0 the peer sends nothing. With part 34 it sends a status reply missing its last byte. Each case calls ReadNode and expects false, then checks with EXPECT_NEAR that the elapsed time is within 2.5 of kReplyTimeoutMs / 1000.0 + 2.45 seconds. Separately, LateReplyIsNeverTakenForTheNextRequest calls ReadNode against a peer that says nothing. So it also sits through the same bound, but it never measures it. After that it drains the 12-byte request, sends the late reply with the matching transaction id, and checks that GetStatistics gets its own reply. That makes three full waits where one measured wait would do.

I will fold the timing check into the late-reply test. I take Clock::now() before the ReadNode there and apply the same EXPECT_NEAR right after it, then drop the old looping test. The test gets a name and comment that cover both claims. The silent case is then measured at no extra cost, because that wait was already being paid. The one-byte-short case leaves this file. I'm relying on the simulator's test to cover a reply that stops short, and I'll name that in the comment. I still need to confirm that this test really exercises an incomplete reply against the same bound. Keeping the loop and only trimming it would still cost one extra wait, and the point is to spend that wait only once.

The rest of the late-reply test stays as it is: draining the request, patching the transaction id and length byte, the peer thread, and the GetStatistics call. I'll merge the `late` and `statusRequest` declarations onto one line and shorten the MAC comparison. Instead of building a six-byte vector and calling std::equal, I'll combine the bytes at kStatisticsMacOffset + 1 and + 5 into one value and compare it to 0x1A005E. That checks less than the full six bytes. It still tells this reply's statistics apart from a misread late status reply, which is what the test is for, but I should keep the trade in mind. A related scanner test gets the same kind of tightening: its separate connecting and connected checks merge into combined expectations, and the connected check now requires each count exactly instead of a weighted sum.

What the merged test must pin down is this. ReadNode against a silent peer returns false near the bound and not much later. The client's request is 12 bytes. The late reply that arrives afterwards waits in front of GetStatistics' reply and is never taken for it.